The quantity checks on the manipulators, providers and guarantees grids sometimes judge a section's quantity against the selected activity's using the wrong number. When the cell holds a number rather than typed Spanish text, its text form can be read in Spanish notation: a decimal point is taken as a thousands separator, so "1.234" counts as a thousand two hundred and thirty-four. Valid rows are then rejected as larger than the activity, or bad ones slip through. The check should use the quantity the cell actually holds, however it was written, and still let equal quantities pass.

Today reglaCantidad takes the new value as a QString, valor, and reads it with leerCantidad. It compares that alone with the selected activity's N_CANTIDAD and returns the "mayor" text when the activity's quantity is smaller. It then adds the other rows' quantities and checks the sum. The three callers in reglasSecciones, for manipulators, obtainers and guarantees, all pass the same valor string. When the cell was filled with a number, that string is the number turned into text. A Spanish-first reading treats "1.234" as thousands, so the text is a poor carrier for the value. The cell itself already holds the number, so reading it there avoids going through text.

I will drop the valor parameter and read N_CANTIDAD from the section's own grid with vDameValorR on s->jgr, the same way the activity's quantity is already read. leerCantidad then gets the QVariant as stored, and a numeric value is probably not parsed as Spanish text at all. I think this beats patching each caller to format valor differently, because the cell is the one source that all three rules share. It also makes the new value and the activity's value come from the same kind of read. Because the rule now reads s->jgr, it has to return no rejection when that grid is missing, just as it already does when the activity section or its grid is missing. An unreadable value still falls back to an empty Cantidad through value_or, as before.

Each caller loses its valor argument. The message texts and the choice of activity section stay as they are, including the M/non-M switch for manipulators and the early return for obtainers of type M. I still need to check that the rule runs after the cell holds the new value; otherwise it would compare the old value.

A test should set a cell to a number with a fractional part, such as 1.234 in a cell of the manipulators grid. It should show that this value is not treated as 1234 against a smaller activity quantity. It should also show that a value equal to the activity's passes, and that the sum across rows is still rejected when it exceeds the activity.